The engine's own notices (the sector commands' busy notice, the card check's notices, the listing's broken-entry notice, the device-state and card-format notices) reach front ends only as finished window text with "\r\n" breaks. The command line then has to recognise those strings to reword them, or print them as they stand. Each front end should instead know which notice it is and choose its own wording, for example naming the card the user gave.

Today the engine calls ShowMessage with literal strings or with msg constants such as kInvalidFileStructure and kBusyMessage. Front ends therefore only ever get text. The command line's PlainWords takes a window string and looks it up, and it comes back empty for anything it does not recognise. So the front end's wording is tied to the exact window wording, and any string it misses falls through unchanged. What is missing is an identity for each notice.

In the hooks header I'll include a notice header and add a notice hook next to showMessage, plus a ShowNotice entry point that does nothing when no hook is installed, just as ShowMessage does. I'm adding a separate hook rather than turning showMessage into an overload, because free text still has callers, such as the untrusted-player text. The GUI's notice hook will route through ShowMessage with msg::WindowText, so that whoever shows messages also sees notices. The command line's version needs a look: it probably stays quiet for device notices raised during a pass. StateVerdict and OpeningReport should carry a Notice field. Tests should pin that each former call site, such as CheckCard's raw codes, still produces the same window text through WindowText.